A recycle bin is coming, so deleting a book will also copy its entries into the bin, then allow restore and purge. Right now the benchmark tool can't measure what that costs. I want a way to run it on a book of a given entry count. It should time deleting with and without the bin's copy, plus restore and purge, so large ledgers don't regress unnoticed.

Today main in the bench program handles a handful of modes. With no arguments it runs every size. --size N runs one size, and --backup N runs the backup sets of an existing ledger under the bench directory, which is TALLYRUE_BENCH_DIR or /tmp/tallyrue-bench. --help prints the usage line. Nothing exercises deletion. Copying rows into the bin inside the same transaction as the delete is probably the costly part on big books, so it needs its own measurement. I'm adding a --bin N mode dispatched to a runBin(base, n) declared in the bench header. Unlike --backup, I pass the base directory and the count separately rather than joining them into a path, because runBin keeps its own ledger under base/bin-<n>. That keeps it apart from the shared size ledgers, which a destructive run would spoil.

The argument parsing follows the --backup pattern: it needs a following argument. I should check whether toInt returning 0 on bad input needs handling inside runBin. The --help text has to list the new mode, as does the usage comment at the top. A test should confirm runBin prints its single line and leaves the base/bin-<n> ledger reusable for later runs.